The correction functions (reversing a receipt line, settling a provisional receipt, reversing an issue line) treat a planned-price material as planned-priced under every costing method. Under first-in first-out that is wrong: the cost layers carry line figures. Reversing a receipt also never checks whether the goods have since been issued, so it can push stock below zero. And a counter line records its own amount, not the value stock actually moved, so the two drift apart whenever a move empties the stock. Corrections should follow the costing method, refuse to go negative, and keep counter lines equal to the value moved.

Today reverseReceiptLine moves stock by minus the line's quantity and minus `l.value()`, and `l.value()` applies the planned price whenever the material is flagged, whatever `session_.CostingMode` says. It never looks at the stock level first, so if part of what the receipt brought in has already been issued, the reversal drives the material negative. The counter RKD line then stores minus the rounded line amount, and that can differ from what left stock. settleProvisionalLine and reverseIssueLine have the same blind spot. The settle path values its stock difference with the method-less valueOf. The issue reversal puts back `l.value()` at the planned price, even though under FIFO the issue took layer figures.

The root cause is that planned pricing is a moving-average rule but the correction code applies it unconditionally. A second gap is that the stock move's own answer is thrown away. When a move empties the stock, StockBook takes all the value left, not the nominal figure, and the counter line never hears about it. So I want the move calls to return the value they actually moved. I'll use `stock.issue` for the receipt reversal and a returning `stock.move` elsewhere, and build the counter amounts from those results. StockBook probably needs work to return these values, and I still need to check that. The method-aware `valueOf`, `valuedAtPlan` and `MaterialLine::value(CostingMethod)` are what let each site ask the right question.

For the receipt reversal I refuse up front if `roundQty(level - qty) < 0`, using PostingBook::negativeStockMessage so the wording matches posting. That means the include for PostingBook. The counter line keeps the rounded line amount when the material is valued at plan, since the plan value is a stock figure and not the supplier's money. Otherwise it keeps what was taken. For settling, I move the stock before inserting the counter line, because its amount depends on `moved`. At plan it stays `-oldAmount`. Otherwise it becomes `moved - newAmount`, which reduces to `-oldAmount` in the ordinary case and absorbs the remainder when the difference empties stock. I also round old and new quantity and amount once up front, so the move and the rows use the same figures.

For the issue reversal I put back exactly `l.amount`. An issue line's amount is what it took, so no planned-price revaluation is needed on the way back. The counter line stores `-back`. Its price depends on the method. Under FIFO there is none, as before when layers were restored. Under moving average a non-planned material repeats the stored price, an empty one included. A planned material gets the returned amount over the counter quantity, and an empty price when that quantity rounds to zero, so there is no division by zero.

Beyond this file, the posting side has to agree: posting probably stores the moved amount back onto lines in the same way. The ledger helpers keep their method-less overloads defaulting to moving average for display, so other callers still need a look to decide which form they want.

Tests should pin down several cases. Reversing a receipt after part of it was issued must be refused with the negative-stock message and change nothing. Under FIFO, a planned-price material must be reversed and settled at line figures. Under moving average, a reversal that empties stock must leave the counter line carrying the value taken. Settlement counter amounts must be right both in the emptying case and in the ordinary case. A reversed planned-price issue must get a price of back/qty under moving average and none under FIFO, and a zero-quantity line must get an empty price.